The quality check measures a mono file as if it were played on both channels, so it reads 3 dB louder than a mono delivery really plays. It should be measured as the one channel it is. A file too short to measure should not be reported as "silent". A check run with no limits at all should simply measure each file and pass it when it reads.

Today the check's result struct says in a comment that a mono file's loudness is taken as played on both channels, and checkFile builds its LoudnessMeter without telling it how many channels there are. When a file has no integrated loudness, judge always calls it "silent". That is wrong for a clip under 400 ms, which cannot fill even one gating block. I give CheckResult a shorterThanGatingBlock() helper that compares frames against 0.4 × sampleRate. It guards on sampleRate > 0 so a file that could not be read never counts as short. judge can then report the length in seconds and the reason, and still say "silent" for files long enough to measure. I also fix the loudness comment to match the new per-channel measurement.

CheckLimits gets none(), which is true when the target, true peak, rate and bit limits are all unset. Callers can ask that one question to know the run only measures files. Its use elsewhere probably still needs wiring. Tests should pin down three things. A mono file must read on one channel. A sub-400 ms file must report its duration instead of "silent", and exactly 0.4 s must not count as short. none() must become false once any single limit is set.